This file drifts from the project's formatting rules. The standard includes are out of alphabetical order, and decodeArgs packs an if/else onto single lines. It should match the house style, like the other files being reformatted, so the formatter's checks pass and future diffs stay quiet.

The include block lists string and string_view after utility, which breaks the alphabetical order the rest of the block follows. Inside decodeArgs, the fold-expression lambda puts `if (!r) error = r.errorValue();` and its else branch each on one line. The formatter, as applied to the other files here, puts each branch of an if/else on its own indented line. This is a pure style fix. I only move the two includes between optional and tuple, and I split the branches. The logic stays identical: the early return on error, the call to arg<A>(args, I), the move into std::get<I>(out), and the return of error are all untouched.

I won't add braces or restructure the fold, because that goes past what the formatter asks for and would make the change noisier. No test needs new behaviour pinned down. The existing decodeArgs tests should still pass unchanged, and a formatter check on the file should come back clean.